When the Reviewer's audit fails, say with a server error, the design loop does not stop. It sits out its whole polling wait for an audit before it gives up, and the Iterate chip stays away all that time. A failed review should end the loop at once with a critic-failed result. Handing the same design in again afterwards should get a fresh audit instead of failing straight away.

The loop's runLoop hands the design to the critic. It then polls, at defaultPollInterval up to defaultPollLimit, until an audit for that HTML shows up. When the critic fails it stops analyzing and sets lastError, but the loop probably still waits for findings that never arrive. It only stops when the poll limit runs out. To fix this I want the critic to record which HTML failed, readable as lastFailedHTML. The loop's wait then checks it on every poll and returns criticFailed as soon as the failed HTML matches the design it is waiting on. Watching lastError alone is not enough: an error left over from an older design must not cut short a wait on a new one.

The edge case is a resubmit. If lastFailedHTML is left set, the same design handed in again would fail on the spot. So a new analysis has to clear it before it starts. The test runs the real poll settings with a "500" audit. It waits until the critic is idle with an error, then expects the loop to finish criticFailed, not running, within 5000 ms. It checks lastFailedHTML equals the design. A second run with clean findings must stop clean and leave lastFailedHTML empty.